The golden tests only cover one thing: the exact standard error and exit status of "scenario check LINE TRAIN". Each case is a folder of four separate files. Standard output is never compared. Compile, dump, render, help and usage errors have no golden coverage at all, so a change to their printed text goes unnoticed.

I want a golden case to be able to run any command with any arguments and pin its exact standard output, standard error and status. Each case should be one readable file, grouped by area, with its input documents written inline. Cases must stay easy to regenerate and review.

Today golden_cases lists the directories under golden/. Each one must hold a document ending in "_linea.txt", one ending in "-.txt", expected.stderr and expected.status. The test always runs check on those two paths. It strips the case folder prefix out of standard error so the paths read as relative, then compares that text and the status. It also confirms both documents are unchanged. CasesAreComplete only checks that there are at least four cases and that each one has the four files. The command is fixed in code, and r.out is ignored. That is why nothing else the tool prints is pinned, even though help and usage text now come from one shared command table and are worth freezing.

I will make each case a single text file ending in ".case", found recursively so cases can sit in per-area subfolders. The file starts with a free-form comment and a "$ scenario ..." line giving the arguments. After that come "=== NAME" sections: documents to create, then status, an optional stdout, and stderr. Keeping everything in one file means a reviewer sees the input, the command and the output together. It also lets me delete the filename-suffix lookup in document_ending.

I will not keep the prefix replacement. The test will write the documents into a fresh temp_folder and make it the working folder while the tool runs, so relative arguments produce relative paths in the output. The working folder belongs to the whole test process, so a small RAII guard must restore it even if run throws. After the run the test compares every document with what was written, which keeps the "documents are left unchanged" guarantee.

The scenario documents use CR LF line endings, and I don't want carriage returns sitting in the case files. So document lines get "\r\n" appended when parsed. A " (no final line break)" suffix on the section name drops the last one. Expected-output sections keep plain "\n". Argument splitting happens at spaces, and double quotes keep spaces together; a lone "" still yields an empty argument because I track whether anything was seen. There are limits to accept and document. A document line that itself starts with "=== " would open a new section. A document can only express CR LF line endings, because on rewrite write_case strips the CR and parsing adds it back. An empty document round-trips without the no-break marker.

Update mode with SCENARIO_UPDATE_GOLDEN now rewrites the case file in place through write_case. It refreshes status and stderr. It writes stdout only if the case already had it or the tool printed something, so cases that expect silence stay short. Outside update mode, a missing stdout section means standard output must be empty. A missing "$ scenario" line, or a missing status or stderr section, is an assertion failure that stops the whole test.

The existing folder cases need to be moved into the new format, with their expected stderr now carrying relative paths naturally, and the old folders removed. New cases should cover commands beyond check. The single test asserts at least six cases and, for every case, the exact status, standard error and standard output, plus that no document was changed.